The command-line tool has no way to run the automatic opening of the fiscal year. That opening covers carrying over the previous year's balance sheet, the initial entries, the chart-of-accounts update and the account checks. Today it can only be done interactively, so it cannot be scripted or tested. I want `diario-cli` to offer this as `abertura`. It should run every step by default, or only the steps chosen, and report each step's outcome. It should print the path of the error report on standard output. When initial entries already exist, it must refuse to redo them unless the user explicitly asks for reinitialisation. Exit codes should distinguish failure, findings and success.

The test file already drives the CLI through `roda`, which returns exit code, stdout and stderr. It builds demo installations in temporary directories with `demo::createInstallation`, and has a help test that checks the usage text lists each command. The opening logic itself lives in the opening run code, which reports each step and asks two confirmation questions through the message boxes. A CLI has no one to answer boxes, so the new command needs a message backend. That backend writes each box to the messages and answers questions from a command-line flag: "Sim" with `--reinicializar`, "Não" otherwise. I prefer that to silently assuming yes, because overwriting existing kind-1 journal lines must be a deliberate choice.

The exit-code mapping matters most. Failing steps other than Conferencia, or an incomplete run, give kFalha. A refused confirmation also gives kFalha, with a note that nothing changed. If the checks find problems, the result is kAchados. Conferencia reporting "Erro" is treated as a finding, not a failure. The erroini.txt path goes to stdout only when the checks were selected and the file exists. That keeps stdout clean for scripts.

For the test, I lean on a quirk of the demo data: it has an unlinked extra revenue ficha. So a full run on a fresh demo is expected to exit 1. The messages should contain Conferencias de Contas: Erro, LANÇAMENTOS EFETUADOS! and "Foram detectados alguns problemas", and stdout should end with ARQ2008/erroini.txt pointing to a real file. After that, CONDIA_TCE must hold a positive count of IE 1 or 2 lines, and I record that count. I release the year connection before the next run so nothing holds the database. Rerunning with only `--saldos` must then hit the existing-entries question, answer "Não", and exit 2. With `--reinicializar` it must exit 0 with empty stdout, because the checks were not selected. The IE 1/2 count must equal the earlier one, which shows reinitialisation replaces the lines instead of duplicating them.

The help test should also check that the usage lists `abertura` followed by `[--saldos]`. A regular expression tolerates the column padding. I also add a `DemoInstallation` helper in the test support code that sets DIARIO_DIR for other tests. The opening test itself passes `--dir` explicitly, so it does not depend on the environment.